The timing test table covers bursty, jittery and drifting sources, but several faults that real capture devices produce are not exercised. There is nothing for audio bursts written out of order, for a video picture now and then stamped well behind its neighbours, for a 32-bit millisecond counter wrapping mid-recording, or for a strongly drifting audio clock over a long recording. Without these cases, regressions in seeking, in duration and in audio/video alignment under such input would go unnoticed. Each fault should have a case that checks the expected seek positions and durations.

TimingCases() builds named TimingFaults presets and returns a list of cases. Each case has a description, the backends it runs against ("bv" and/or "tdvr"), a generated source (usually from one() with a duration, seek targets in milliseconds and a fault preset), the expected positions in seconds, a flag, an empty list, and then one or two trailing numbers that match the duration in seconds. Today the presets cover burst sizes, chunked bursts, arrival stamps and a 1 % slow audio clock. Nothing reorders data within a burst, steps video stamps backwards, wraps timestamps, or runs long enough for drift to add up.

I'll add presets for each fault. Two use audioBurstMs of 2500 and 4000 with burstShuffled set, so data inside a burst arrives in a different order. Two set videoBackEvery to 100 with videoBackMs of 500 and 1000, so one picture in a hundred is stamped behind. One sets wrap32AfterMs to 10 s, and another combines that with ±30 ms jitter on audio and video. The last uses audioClockFast of -0.025. burstShuffled, videoBackEvery, videoBackMs and wrap32AfterMs are probably new fields, so the fault generator needs to support them. That still needs a look.

The wrap cases pick seek targets at 9.5 and 10.5 s, just either side of the wrap, because that is where a naive unwrap fails. I only run them on "bv" for now; whether "tdvr" can deal with a wrapped counter is unclear. The drift case does not go through one(). It builds the source directly from a single 600 s stream at 5 fps and seeks to 10, 300 and 590 s, so a 2.5 % error grows large by the end. The low frame rate keeps the run short.

The shuffled-burst and wrap cases without jitter give both trailing duration values, matching the burst case before them. That case currently has only one value, so I'm adding the second, 20, to keep the burst cases consistent. The backward-stamp cases, the jittered wrap case and the drift case give only one. The tests should pin down that every seek lands at the expected second, and that the reported durations match, regardless of reordering, backward stamps, wrap or drift.